When a sound starts after a stretch where the playback device is open but only playing silence, it is heard late, behind the silence the device still holds queued. A play on an idle but open device should be heard at once, like one that opens a sleeping device.

Today the DeviceKeeper knows three wishes about its device: open it, close it, and check whether it was lost. A play on an awake, open device only activates the stream. Its first frames then wait behind whatever silence is already queued. A sleeping device avoids this because the open renders the stream in its first buffer. I want the same effect without closing and reopening through the full keeper cycle. So I am adding an optional renew callback to Device, defaulting to empty, plus a renew() wish, tracked by a flag beside request/handled. The thread opens a replacement and swaps it in. On failure the old device keeps running, and the mixer's renew callback clears its renewing_ state itself.

Edge cases: if the device is no longer open when the thread takes up the wish, or is being opened anew anyway, the renew does nothing. If the device is not wanted at all, renew() returns false. Backends without a renew keep their current behaviour. The thread loop still needs a look so that a renew never races a close. A test should check three things: a renew on an open device calls renew and not open; a renew before the open, or after a close, does nothing; and a failed renew leaves the old device running.